A run cannot yet be told which code page to use, other than by taking it from the locale. A user should be able to name it, by number (932, 936, 949, 950, 65001) or by a codeset name in any letter case. A mistyped name must be refused rather than quietly becoming a code page that matches nothing. The program also needs two more things. It must tell whether the charset a page declares is the run's code page, including the web's aliases for Shift_JIS. It must decode code-page bytes to UTF-8 strictly. Finally, when the environment names a locale that is not installed, the program falls back without a word; the user should be told.

The code page type today has `FromCodeset`, which maps glibc codeset names to the four double-byte pages and treats anything else as a single-byte page of that name. It also has `FromUtf8`, which converts through iconv and refuses what the target cannot hold, and `ToDisplay`, which never fails and puts U+FFFD in where decoding breaks. `InitSystemCodePage` calls `setlocale(LC_CTYPE, "")` and ignores the result. When the locale named in the environment is missing, the C library stays in the C locale, and the program runs with that code page without anyone knowing why.

For a user-named code page, `FromCodeset` alone is too forgiving, because any string becomes a single-byte page. I want a separate `FromName`. It upper-cases the name and accepts the known numbers or names, and 65001, UTF-8 or UTF8. Anything else it accepts only if iconv knows the name and every byte decodes alone. To check that, I decode each of the 256 byte values by itself through a fresh iconv state. EILSEQ means that byte is no character, so its slot is left empty. Any other failure, which is EINVAL for a byte that only begins a character, means the codeset has lead bytes, and the helper gives nullopt. If iconv cannot open the name at all, that is also nullopt.

Pages declare their charset in web spellings, so the 932 entry has to learn SHIFT-JIS, X-SJIS, MS932 and CSSHIFTJIS. For the comparison, `IsCalled` builds a code page from the declared name. If either side has a number, the numbers must match. Two single-byte pages count as the same if their iconv names agree, or if their per-byte decoding tables are equal. I prefer that to a hand-kept alias table, because iconv already knows that latin1 is ISO-8859-1. It also correctly tells ISO-8859-1 from windows-1252, whose tables differ. The same per-byte helper serves both `FromName` and `IsCalled`.

Strict decoding needs `ToUtf8` next to `FromUtf8`, so I lift the conversion body into one helper that both share. It converts the whole input and flushes, returning nullopt on any iconv failure. That covers EILSEQ for an unmappable character and EINVAL for input cut short, such as a trailing Shift_JIS lead byte. For UTF-8 itself no conversion is needed, but the bytes still have to be valid. I walk them with `DecodeUtf8At`, which already rejects overlong forms, surrogates and anything above U+10FFFF. It now takes a `string_view` so I can pass the bytes without copying.

`InitSystemCodePage` should return a message instead of void: empty when the locale was taken, otherwise a sentence for the caller to show. It names the variable that decided, checked in the C library's order (LC_ALL, then LC_CTYPE, then LANG, skipping empty values). It also states the number and iconv name of the code page used instead. This needs `<cstdlib>` for `getenv`. The caller that runs it at startup probably still needs to be changed to pass the message on, and the header comment has to describe the new return value.

Tests should pin the charset matching. Shift_JIS must match Shift_JIS, x-sjis and windows-31j, and must not match EUC-JP or utf-8. UTF-8 must match utf8. ISO-8859-1 must match latin1 but not windows-1252, CP1252 must match windows-1252, and EUC-KR must match cp949. For `ToUtf8`, a Shift_JIS pair must decode to 日本, and a truncated lead byte must be refused. In UTF-8, a 0xFF byte and an encoded surrogate must both be refused, and valid text must pass through unchanged.